When the disk is full during the install-path check and the user chooses to clean up, the installer starts the system cleanup tool and waits for it. During that wait the installer window should keep drawing and its timers should keep firing. A stop request should still end the wait, leaving the tool open. The window should take no input meanwhile, so the install cannot be started again underneath the check that is still waiting.

Today `CheckInstallPath` calls `RunDiskCleanup(drive, m_bStop)` and only continues once that returns, so the wait for the tool probably happens outside the message loop. `CWindowUI` offers `ShowModal`, but that loop is tied to the window closing, not to an arbitrary condition. I want a general nested loop on `CWindowUI` that dispatches messages until a `done()` predicate holds. `done()` is asked after every message, and two things make sure a message arrives to prompt it: a readable descriptor (here a pidfd of the tool) and an optional polling timer, used when no pidfd is available. A worker thread would not fit a single-threaded UI, and the predicate keeps the caller's `m_bStop` check together with `WaitForExit`.

There are edge cases. A pidfd stays readable after the process exits, so the watch callback would post endlessly; a `woken` flag allows one post until a message has been dispatched. Each nesting level gets its own timer id counting up from `kLoopUntilTimer`, with an empty callback in `m_timerCallbacks`. Whether `KillTimer` also removes that entry still needs a look. If `GetMessage` reports quit, I re-post the quit so the outer loop sees it, and return false. If the window is destroyed mid-loop, I unwatch and return at once without touching members. If `done()` is already true, it returns true immediately. Tests should pin down quit re-posting, destruction, fd wake-ups, polling, and distinct ids when loops nest.